When a flow has waited on the server, every message that comes up afterwards is treated as that flow's own outcome: it arrives unasked and is held for the operator's keys. That includes messages that have nothing to do with the flow, such as a manager's error from the operator's own action or something from the engine, raised while the flow is still waiting or asking a question. Those should show as they would at rest.

Downloading the latest log also has a problem. It reports "Download successful" before the log is loaded. A held message is never replaced, so if loading then fails, a success has already been announced and the failure follows it. The outcome should be said once, and it should be the true one.

Separately, closing after a message should wait until every pending message has been shown and answered, including those held back or still in line, not only the one currently on screen.

Right now `WaitForServer` sets `waitedInFlow_` when the wait begins, and `ShowDialog` takes that flag alone as `fromWait`. Both the wait and `Ask` (through `prompt.Ask()`) probably spin a nested event loop. While that loop runs, other handlers get to run: a manager the operator is using, or the engine, can report an error. That dialog is then marked as the flow's own unasked outcome. I want to tell the flow's own messages apart from ones that arrive while it sits inside its own wait or question. I'll keep a counter, `flowLoops_`, raised for the length of each wait and each `Ask`, and have `ShowDialog` use `waitedInFlow_ && flowLoops_ == 0`. A counter rather than a bool is needed because an `Ask` can run inside or around a wait, and both must count. I lower it in a `qScopeGuard` so an early return or an exception still restores it.

In `GetLatestLogClicked_` I move the `onInformation` call after `LoadLogFile`, `MarkChangeLogSaved` and `UpdateLogVersionText`. If loading throws, only `onError` is shown. The old comment about the error replacing "Download successful" goes, because a held message is never replaced.

`CloseAfterMessage` has to stop closing as soon as the visible message is hidden. It should wait until `dialogs_.Unread()` is empty. It needs to look again when the message goes or the line moves, through a new `closeOnLine_` connection to `DialogQueue::LineMoved`, and it should do that queued, after the queue has taken its step.

Tests should pin down these cases:
- A manager error raised during a wait shows as at rest.
- A load failure after a download shows only the error.
- Close waits for a message that is queued or held back.